The main window only redraws when the code that changed the model remembers to ask for it. Every button, menu item, dialog and parameter or correlation widget follows its model call with a repaint, and the widgets are handed a callback just for that. Any new command, or a model change reached some other way, can leave the window stale. I want the model to tell the window that it changed, exactly once for each user action, and only after everything that action set off has finished. That way the window is never drawn half-updated and redrawing no longer depends on each caller.

Today MainWindow calls Render() in many places. It does so after the design selector's callback, after each right-column button, in AddModelItem, after the Secret Setup action, in ShowHowTo, in WithFileErrorsShown, after RunCommand in btnRunClick, in SetIntegerSeed1Click and in AskPercentageUntilAccepted. On top of that, ParameterBoxWidget and CorrelationGridWidget each get a `changed` callback, which is just a lambda around Render(), and they call it after each edit, tick, shape click or preset. So the rule "redraw after a change" lives in roughly a dozen call sites instead of one. Nothing stops the next command from leaving it out, and a model change that none of these sites wraps is not drawn until some later command redraws the window.

The cause is that the model has no way to announce that it changed. I'll give MainWindowModel an OnChange hook that takes a std::function, and have the window register Render() there once, near the end of its constructor. It has to come after the widgets are built. The constructor's own first Render() stays, because registering the hook does not draw anything. Once the hook is in place, every explicit Render() after a model call in the window can go, along with the `changed` parameter and member in both widgets. The lambdas in those widgets just call the model.

The announcement has to come after the whole reaction. SelectDesign, for example, copies box 1's N into boxes 2 to 4, and it may do that by calling other public mutators. If each mutator announced on its own, the window would redraw several times in the middle of the reaction and show intermediate states. So I'll add a small private RAII scope that raises a depth counter when it is created and lowers it when it is destroyed, and fires the callback only when the depth goes back to zero and a callback is set. Every public mutator opens one scope. Nested calls then cost nothing, and only the outermost one announces. This is why SetTitle, SetSeedText, SetMissingText and SetExtremeText can no longer be inline one-liners: they need the scope too, so they move out of line. I still have to go through the model's other mutators, including the menu commands, the button clicks, RunCommand's path and the file loads, and make sure each one opens a scope.

There are a few edge cases. If a file command throws partway through, the scope's destructor still runs while the stack unwinds, so the window redraws whatever state is left. That is close to what WithFileErrorsShown did before, when it always rendered at the end. Render runs from inside a destructor, so it must not throw. Re-entrancy looks fine: the widgets listen to textEdited, which comes only from the user, so Render setting the text of the line edits does not feed back into the model. With no callback set, for example in model-only tests, the scope must simply do nothing, which is why it checks the callback first.

The ordering in btnRunClick changes a little. The redraw now happens inside RunCommand's model changes rather than after it, but it still happens before AfterRunSave, which is what matters. ShowHowTo gets its redraw from SelectDesign itself.

The test should pin down the count and the timing. Register a callback that counts calls and records box 4's N each time it fires. Set box 1's N to "40", then select Regression3. That should give exactly two announcements, and box 4's N should already read "40" at the second one, which proves the redraw sees the finished reaction. Then ResettoStartup1Click, SetSeedText and btn_allpoint5Click should add exactly one announcement each, five in total. That covers a menu command, one of the formerly inline setters and a correlation preset.